The decision about what to do with a log folder that already exists is made inside the routine that secures it. That routine needs a real folder handle. So nothing tests on its own whether a given owner and access list leads to keeping the folder, repairing its list, or refusing to write a log. I want that decision to be testable from a descriptor alone, with the reason text kept. I want it pinned down for the cases that matter: foreign owners, broad write grants, creator-owner inheritance, and missing or NULL lists. The existing test for a missing list also needs to test what its name says.

Today SecureLogFolder reads the folder's descriptor and calls kova::CheckWriters with kChangeRights and childrenToo set. It then branches on the verdict itself. The passing verdict returns true, ForeignOwner writes a refusal message and returns false, and anything else falls through to the repair. After the repair it reads the descriptor back and calls CheckWriters a second time, requiring the passing verdict. The mapping from verdict to action exists only inside this handle-based function. The test file exercises LogFolderAcl and CheckWriters directly but never the keep, repair or refuse choice, which is the behaviour that decides whether a log gets written.

I will pull that mapping into a free function, JudgeLogFolder, declared next to LogFolderAcl. It takes the descriptor and self SID and returns a small enum of keep, repair or refuse. It fills a std::string with the reason. I prefer this to having the test call CheckWriters and map verdicts itself. That would copy the policy into the test, and the two could drift apart. With one function, SecureLogFolder and the test share a single definition. SecureLogFolder then uses it twice: once for the first decision and once for the read-back, where anything but keep fails. Its messages take the reason string instead of check.why. The header gains an include of string and the source gains one of utility for the std::move of the reason.

In the function, the passing verdict maps to keep. UntrustedWriter and NoAccessList map to repair. ForeignOwner breaks out of the switch, and the function returns refuse after it. Any verdict not listed, now or later, also lands on refuse. I mark it noexcept because it runs on the log setup path. The comment on childrenToo should say why it is set: the log file is made inside the folder, so entries that only children inherit count too.

The cases the test has to pin down are these. A folder made by the plug-in (owner self plus BASE) is kept. An Administrators-owned folder with a read-only support-group grant is kept, and so is one whose only extra is a deny entry. Repair is expected for Everyone write, Authenticated Users Modify inherited from a drive root, Users with only delete-child, and CREATOR OWNER full control that applies only to children. In each case the reason names the SID. A descriptor with no DACL part at all, "O:BA", is also repaired. A folder owned by another user is refused, even when that owner left no one else a right, and the reason names that user. A null descriptor is refused too. I expect CheckWriters returns something that maps to refuse for it, and the test will confirm that.

There is one trap. The existing LogFolderAcl case called "no access list at all" uses "O:BAD:NO_ACCESS_CONTROL". Wine's SDDL reader turns that into an empty list, not a NULL one, so the case does not test what it claims. I will change it to "O:BA", which really has no list part, and rename it. For the judge test I will build a true NULL DACL by hand with InitializeSecurityDescriptor, an Administrators owner and SetSecurityDescriptorDacl with a null ACL. Everyone may change such a folder, so it must be repaired, not kept.

For the reason checks I match a substring of why. Keep cases pass an empty fragment, which always matches, so they only require the verdict. The file comment at the top should also say that the tests now cover the keep, repair or refuse decision. I will add OTHER_USER as a SID next to SELF and SUPPORT_GROUP.